The helper that reads a colour from a theme variable, falling back to a default unless the value starts with '#', is copy-pasted in several files under different names. So is the helper that draws an off-screen QLabel into a delegate's painter. These copies can drift apart, and the test pins down only one of them. The behaviour should live in one place that every list view and badge label shares.

The sold-item list view has anonymous-namespace copies of themeColor, offscreenLabel and renderLabel. The nav lists file has navThemeColor plus static offscreenLabel and renderLabel. The badge label has its own static themeColor. The colour helpers all do the same thing: look up Theme::variable and use the value only if it begins with '#', otherwise parse the fallback. The label helpers create a polished, translucent QLabel, then render it through a DPR-aware pixmap. The nav copy carries a comment explaining why: drawing straight into another widget's painter loses the painter's offset. I move the colour helper into one component header and the label pair into another, and include them where they are needed. Renaming navThemeColor to themeColor means the delegate initializers and the existing themeColourNeedsHash test change too.

I keep the semantics exactly as they are. A named colour such as "red" is still rejected in favour of the fallback. renderLabel still returns early when the width or height is not positive, and it still goes through a pixmap, keeping the offset explanation with it. The shared header needs the includes the helpers depend on, such as Theme, QLabel and QPainter. The existing test should keep passing under the shared name, and it pins down both the rejected and the accepted case.